When I load a TLE file through TLEs > Load TLEs..., a failed copy only says "Could not copy X to Y; the catalogue is unchanged." It doesn't say why. The copy also has no size limit, even though reading the catalogue has one. The copy should refuse sources larger than the catalogue size limit, leave the old catalogue whole, and report the actual reason: missing file, not a regular file, too large, or the system's read or write error.

Today `replaceCatalogueFile` returns a bool. It rejects a source that is not a plain file and a source that is the same file as the target. Otherwise it streams the source into a `QSaveFile` in 64 KiB chunks with no cap, and any failure becomes a plain false. The caller can only log its generic copy message. That is the cause: the reason is thrown away at the point it is known. The same hand-rolled open/write/commit pattern also appears in the updater and the export path.

I will use the shared bounded-read and whole-write helpers and have the function return a message, which is empty on success. I prefer that to a bool plus an out-parameter. The read is capped at `kMaxElementSetFileBytes`, the same bound used when the catalogue is read back. The fault text comes from `fileFaultText`, passing the limit only for the read, so a too-large source is worded against that limit. Holding the whole file in memory is fine because it is bounded. The plain-file check probably now lives inside the bounded read, which needs a look. Copying a file onto itself is nothing to do, so it returns no error. `loadTles` has to log the returned text instead of its fixed message.

Tests should cover these cases. A same-path copy yields an empty string. A missing source and a directory source each give a non-empty message. An oversized source fails, and the target keeps its old bytes. A normal copy reproduces the bytes exactly.